In the M/J colour scheme window, the option groups and the "Use Roots" box have no per-control handlers in this window's file. The command dispatch is moving from a central map of lambdas to the control table. These choices need plain click handlers that the table can refer to by name. Picking an escape or trapped scheme, a range mode or the J-orbit colour, or ticking "Use Roots", must still update the plane settings, and picking a scheme must still rebuild its colours.

The command dispatch is moving from a big map of lambdas to named handlers attached to the control table. Other pages get the same treatment: cmdGetC_Click, optMJFn_Click, cmdShowSelectColors_Click. So the colour window needs small free functions for its option arrays. Each one takes the Model and the control's index. optESCAPEScheme_Click and optTRAPPEDscheme_Click store the index in EscapeSchemeChoice or TrappedSchemeChoice, then call gMakeESCAPEColorScheme or gMakeTRAPPEDColorScheme to rebuild the palette. The two range handlers write RangeMode into EscapeScheme or TrappedScheme. optOrbitColorScheme_Click sets JOrbitColor.

chkUseRoots_Click reads the checkbox state through m.ctl.IsChecked on frmMJColorSchemes::chkUseRoots, so it needs no index argument. The checkbox starts out as the table's kOnAtStart trait sets it. I declare all six in the header with a comment. I also need to check that the control table wires each name to its handler.

A test should click each option index and check the matching field. After a scheme click it should check that the scheme was rebuilt. Toggling the box should make UseRoots match its state.